The quick check in the root scan, which proves that the mixing function rises over a whole liquid range, only succeeds when both fluids are above their critical temperatures. Below that, ranges that never reach a fluid's loop still fall back on costly subdivision. The check should depend only on the volumes the range actually reaches.

Today FallsThroughout(y, TK) asks whether fluid y's isotherm falls at every volume where its equation holds, from the volume where gamma/Vr^2 reaches 227 out to the ideal gas. In practice that holds only above the fluid's critical temperature. RisesThroughout needs both fluids to pass it, or it hands off to RisesOver with a budget of 48. But the range only reaches part of each isotherm: fluid 0 up to hi_, and fluid 1 from Vref(hi_) up to Vref(lo_), because Vr falls as V0 rises. So I am replacing the test with FallsBelow(y, TK, V), which bounds the slope only from the end of the equation up to V. Its memo of what was proven per temperature probably has to record the largest V covered, not a single yes or no.

At the call site I widen fluid 1's upper end by a rounding spread, scaled from c0_ and am_·hi_. I also require Vref(hi_) minus that spread to stay above LowestVolume(1), with a 1e-7 relative tolerance, so fluid 1's equation holds over the range. Because the quick path should now catch more cases, the RisesOver budget drops to 24. I also need to look at the other callers of FallsThroughout. Tests should show that a pair below one fluid's critical temperature, whose loop lies beyond the range, passes the quick path. A range that reaches into the loop must not pass. Using the whole-range result on a range partly below LowestVolume(1) must be refused.